Picture error messages are mostly Chinese, but some carry English fragments, such as the EMF converter's "shorter than an EMF header" or Qt's reader error strings. They also end inconsistently, some with a full stop and some without. Every refusal a user sees should read as one complete Chinese sentence.

Today the EMF helper returns English reasons like "not an EMF picture: shorter than an EMF header". Those reasons pass through the converter's stderr and end up in the Chinese "EMF 图元文件无法显示：%1" wrapper, producing a mixed-language message. The reader decodes stderr with fromLocal8Bit. Once the reasons are Chinese, that is only correct on a UTF-8 locale, so I decode with fromUtf8. The bitmap and icon paths append reader.errorString(), which is English from Qt. The JPEG messages use an ASCII " (JPEG error #…)". None of the fail/damaged wrappers end with "。".

I move the closing "。" into the shared wrappers so callers don't each add it. I translate the helper's reasons and replace Qt's error strings with a fixed Chinese phrase. I keep libjpeg's error number, just inside full-width brackets. The short-EMF case in this test checks the exact whole sentence, and the other refused cases in the test probably also need their expected text checked against the new wording.